Device types are passed around as plain integers today. Enumeration results, preset unit info, the shell's current unit and the family queries all use bare numbers or the old `deviceType…` integer constants, and a test can only assert that a found unit has `kind` 3 or 6. Nothing keeps an arbitrary number such as 7, 255 or -1 from travelling as if it were a model. I want device types to be a distinct, named kind of value, with all six models and "no unit" spelled by name. A number that comes from a unit, the command line or a firmware file should resolve to a known model or to "no unit", so the rest of the program never sees a number no model has.

Right now a device type is an `int` everywhere. `DeviceList` entries carry `kind` as a number, `PresetUnitInfo` begins with a raw type number, `DualPreset::loadFromText` and `loadFile` take an `int` type, and the shell's unit keeps an atomic int `deviceType`. The `UnitFamily` tests even feed 7, 255 and -1 to every question, because any int can reach those functions. The enumeration tests in this file check `kind` against 3, 6, 4 and 1, and nothing about those numbers shows which model they mean.

The root problem is that type membership is never checked in one place. It is implied by each caller comparing against constants. I'm making the type a scoped enum, `DeviceType`, with `none` plus the six models. I'm also adding one conversion each way between it and the number. A number no model has maps to `none`, and each model keeps its existing number, so wire data and firmware files are unaffected. The other option the code suggests is to keep the `int` and add a validity check. I'm not taking it, because every consumer would still have to remember to call the check. With the enum, the compiler rejects a raw number in the wrong place.

Edge cases are the out-of-range values. 7, 255 and -1 must all become `none`. For the six models the conversion must round-trip. Mapping 0 to `none` and back is less important, but it is consistent. Since an enum value can no longer be out of range, the family tests lose their 7/255/-1 rows. Those rows move into a test of the number-to-type conversion.

Everything that stores or compares a type has to change with it: the enumeration code filling `kind`, `PresetUnitInfo`, the dual and single preset loaders and `getDualPresetDefault`, the shell unit's atomic, the emulated-unit name parser and the `UnitFamily` queries. Table-driven tests that still hold numeric columns, such as the `KeepsOnlyTheMakersKnownProducts` cases and the preset reading-conversion cases, keep their numbers for readable trace output and convert at the call or comparison. A trace message needs the number back for printing. I still need to check any logging or UI that prints a type.

In this file, each expectation on `kind` should name the model: pelka, halvo, drx, zt515. In the product-filter loop, the expected entry kind is the case's number run through the conversion. The new `UnitFamily` test should pin the full mapping for 0 to 7, 255 and -1, including the round-trip for the six models.